The chunked body reader is lenient in ways that let it find a body's end somewhere other than where a strict reader of the same bytes would. In a size line, bytes that are not hex digits count as zero, blanks are trimmed, and sizes above 2^31 − 1 are refused. Overlong framing lines are cut, so their tail gets read as data. Every failure is one generic exception.

I want the framing read strictly: sizes up to 63 bits, nothing but the line end after chunk data, and no bare CR. Broken framing, which is the peer's fault, should be a distinct error that a server can answer with 400.

Today `ParseChunkSizeLine` takes the text before ";" and trims it. It rejects a non-zero digit ahead of the last eight, converts the rest with `HexTextToInt`, and refuses anything above the int32 maximum. Non-hex bytes count as 0, so "zz" or an empty line parse as the last chunk and "1z" as 0x10. `ReadFramingLine` calls `ReadLine(kMaxLineLength, true)`, which cuts a long line. The chunk counters are `int32_t`. Every failure, including "Invalid chunk size" and "Too many trailer lines", is a plain `EChunkedContentReader`, so a server cannot tell a peer that broke the coding from a connection that dropped.

The real problem is disagreement. If a proxy in front reads the same bytes more strictly or more loosely, it finds the body's end somewhere else, and the rest becomes whatever follows. So every leniency has to go, not just the size cap. I'll rewrite `ParseChunkSizeLine` as a direct digit loop using `HexDigitValue`. It needs at least one digit and stops before a digit that would pass 2^63 − 1. After the digits it accepts only spaces or tabs, then either the end of the line or ";". Everything else returns -1. A leading blank, "+", "0x", "-", or digits split by a blank are all refused. Moving to a 63-bit limit means `chunk_size_` and `chunk_consumed_` become `int64_t`. Memory still follows the bytes that arrive, so a huge announced size holds nothing extra.

For lines, I'd rather find the LF myself with `FindByte` within `kMaxLineLength - 1` than rely on `ReadLine`. That lets me drop one trailing CR, refuse any other CR as "Bare CR in chunk framing", and refuse a line that has no LF within the bound as "Chunk framing line too long". There is one exception: if fewer than `kMaxLineLength` bytes are available at all, the data simply ended, which is "Stream read error". A line with no LF at all, such as "5\r\nhello\r\n0", must still report a short stream, not broken framing. The data terminator must be exactly a line end, giving "Bytes after chunk data". A lone LF stays a valid line end for size, terminator and trailer lines.

A new `EChunkedContentFraming` derived from `EChunkedContentReader` keeps existing catch sites working while letting a server single out framing faults. The header comments need rewriting: drop the 2^31 sentence, describe the strict grammar, and list which messages belong to which class. `<cctype>` is no longer needed. The fuzz target should also compare against an independent strict reading, checking that decoded bodies are valid with the same length and that framing refusals are really invalid.

In the test, each case gains a `framing` flag, and I'll run every case through `TTestReader` with no read limit (0) and with one byte per read (1). Short reads are exactly where a line search and a bound check could go wrong. The cases cover sizes at 2^63 and above, non-hex and signed sizes, leading blanks, "0x", an empty size line, junk after data, bare CR after data and within a size line, and a 5000-byte extension. The "largest size is accepted" check moves to "7fffffffffffffff" and still expects only "Stream read error", with at most 2048 bytes requested. An LF-only body should decode to "hello" with trailer "X-T: 1".

In `SizeLines`, the old zero-for-junk expectations become -1, joined by " 1", "+1", "1 2" and ";x". Leading zeros beyond sixteen digits stay accepted, a trailing tab is fine, and INT64_MAX parses.